Settings are saved to the store file immediately and separately for each value, so a burst of changes, such as closing the Favorites dialog or saving window state, probably rewrites the file many times in a row. Reads also open the file afresh every time. The store should stay open and collect changes. Reads should see them at once, and they should reach the file together, in one write, on the next turn of the event loop or at application exit. Anything another instance wrote in the meantime must survive. The test environment needs to show how many times the file is actually written.

Today `GetSetting` builds a throwaway `SettingsReader` around a const `QSettings` for each call, and saving probably does the same with a writable one, so every value costs an open and a write. I am replacing this with one cached `SettingsStore` per path. Its `QSettings` syncs by itself on the next event-loop turn, and `closeSettingsStores` runs as a post routine at exit. That makes writes deferred, and the shared test helpers have to account for it. `storeText` must call `QCoreApplication::processEvents()` before reading, or it returns text older than the pending changes. `TemporaryConfigHome`'s destructor must close the stores before it restores `XDG_CONFIG_HOME` and the folder goes away. Otherwise a cached store written later would create the folder again.

Tests that plant a damaged store, such as a Favs `Count` of 32767, cannot just write the file while a cached `QSettings` still holds old contents. That store would serve stale values and could write them back over the planted text. So the helper that replaces the store text first closes the stores, then creates the folder and writes the bytes.

To count real writes, I use inotify on the containing folder with `IN_CREATE | IN_MOVED_TO` and match on the file name. I watch the folder rather than the file because `QSettings` probably saves to a temporary file and renames it over the original, so a watch on the file itself would be lost. Modification times are too coarse to tell one write from three. The descriptor is non-blocking, so a count drains whatever is queued. Events without a name are skipped. The count is -1 if inotify cannot be set up, so a test fails plainly instead of passing by accident. The tests should pin down several things: no write before the turn and exactly one after it, none on an idle turn, another instance's section kept beside the next change, one write at close, and nothing from a second close.